The test that checks vibrant accessory content stands out from any wallpaper is weaker than it looks. For the photo wallpaper its dark and light bounds are raw channel numbers added together rather than the luminance of the photo's darkest and lightest pixels, so "stands out by 100" is measured against made-up limits. It also quietly skips any family whose render fails with a "declare" error, so it can pass without checking anything. It should render the circular accessory every time, fail if that render fails, and use the photo's real luminance range.

Today, for each wallpaper case, the test loops over accessoryCircular and accessoryRectangular. It renders each to a PNG and finds the opaque pixel whose luminance lies furthest outside the wallpaper's [darkest, lightest] range. That distance must be at least 100. The solid-colour cases get their bounds from real luminance values, either literals or `luminance(...)` of the colour. The photo case instead uses `90 + 0` and `215 + 22`, which look like single channel values with offsets, not luminances. They do not describe what the photo actually contains, so the threshold means less there than for the other wallpapers.

The second weakness is the `continue` when the exit code is 1 and the error mentions "declare". If the widget under test does not declare a family, that iteration does nothing. The rectangular family is probably in that position, and the test would still go green even if every render were refused that way. I would rather not keep a loop that can quietly skip. The circular accessory is the family this check is about, so I render only that one and put a plain `ASSERT_EQ` on the exit code. An unexpected refusal then becomes a failure instead of a skip.

For the photo bounds I compute them the same way as for the solid colours. I take `luminance` of the ground's darkest grain, {90, 120, 60}, and of the sky's lightest colour, {222, 237, 236}, and add a short comment saying which is which. The photo's range is then on the same scale as every other case, and the 100 margin means the same thing for all of them. The scan itself stays as it is: pixels with alpha below 255 are still ignored, and the furthest distance on either side is still what counts.

Further down, the call that passes a non-picture file as the wallpaper only gets its string concatenation re-wrapped. Its expectation of exit code 1 is unchanged. The test should pin down two things. The circular render must succeed for every wallpaper, and its vibrant content must sit at least 100 luminance away from the wallpaper's true range, including the photo's.